The selection lists built from the name files have two problems. A class file that already starts with the "   - - -" placeholder line, as the default one does, shows that placeholder twice at the top of the class box. And when a name file such as TUTOREN.STL exists but cannot be read, the user only sees a generic "E/A-Fehler" and cannot tell which file is at fault. The placeholder should appear once, and the error should name the unreadable file. The affected box should still work with its fallback entries.

BuildItemLists puts the "   - - -" placeholder at the head of every list and then appends the lines of the name file. It looks for that file in the list directory first and in the program directory second. The default class file already begins with the placeholder, so the class list comes out as placeholder, placeholder, "Test". I want a file's own leading placeholder line to merge with the one the code adds, giving placeholder then "Test". I do not want general deduplication. The tutor list keeps "Frau Köhler" twice, as the file has it, and it must stay that way. Only the placeholder at the very top is folded in. A placeholder line further down is a case I leave alone. Whether the comparison should tolerate trailing blanks still needs a look at how lines are split.

For an unreadable name file, the current report is the bare I/O error text. Other reports in the project are moving toward messages that name the file inside the „…“ quote characters, like the not-found and wrong-size texts for data files. So the item-list report should do the same and end with "kann nicht gelesen werden". It stays an error icon. It comes as a single question, and afterwards the tutor box falls back to the placeholder and "???", as it does today.

The tests should pin the class list with exactly one placeholder. They should keep the list-directory-before-program-directory rule and the retained tutor duplicates. For the read failure they should check that the message contains the file name followed by the closing quote and the new wording. They should also check that the scripted interaction is fully consumed.